The terminal countdown test builds its expected touch prompt from the same constant the program prints, so a change to the wording users see would pass unnoticed. The test should state the exact prompt text, so that any change to that message has to be made on purpose.

In the CliTouchCountdown test, the expected output starts with `cli::kTouchPrompt` plus a newline. Then come the carriage-return countdown frames for 3, 2 and 1 from `TouchCountdownText`, and the line is blanked before the answer. Because the prompt comes from the production constant, the test only checks that the constant is printed, not what it says. Any rewording, typo or wrong duration in that constant would still match. I will write out the literal sentence, "Please touch the blinking space on FIDO device within 3 seconds." with its newline, and leave the countdown and clearing parts built from `TouchCountdownText` as they are.

The literal also ties the sentence's "3 seconds" to the countdown, which starts at 3 in this test. If either one changes alone, the test should fail. After the edit I need to check whether this test file still uses `cli::kTouchPrompt` anywhere, and whether it still needs whatever brought that symbol in. The rest of the test's expectations stay unchanged.